Warnings about a project's sounds, such as a sound file that cannot be read, a missing one, or one only partly decoded, do not say where in the project file the sound is. Slide and skin warnings are moving to carry a line number. Sound warnings should name the line of the "sound" element that gave the file, so users can find and fix it.

The sound item keeps its src, its missing flag, its sample rate, stereo, loop and sync, but not the element it came from. So when the show notes a sound's outcome, or warns that a sound is left out, it can only give the slide and the path. Elsewhere the reports are moving to take a line, for example through slide->GetPlace().Line(). NoteSoundOutcome is changing to take the whole CSoundItem, and SoundWarning is gaining a place, so the item needs to hold a CFilePlace with a getter and a setter. I store it in the item, as the other readable parts do. Recomputing it later is not possible, because the reader's element is gone by then.

There is one edge case. CSoundList reads every "sound" child into a single item, and later ones overwrite the first. The place should therefore follow whichever element supplied the src. That means always the first element, and a later one only when it has "src". A test should pin down that a second sound without src keeps the first one's line, and one with src takes its own line. NoteSoundOutcome's callers and the Runner's WarnSoundLeftOut still need a look so they pass the item's place.